When "Set and Run" starts a run whose worker fails immediately, the console can read the run flag after the worker has already cleared it. It then offers Start again while the run's timers are still going, and Stop is disabled. A run that was started should stay shown as running until the main dialog's list timer notices that it ended.

Today OnBnClickedSetAndRun applies the logic's UiUpdate and then calls UpdateDeviceStatus. That function reads g_ProtocolRunning to decide which buttons to enable. If the worker fails at once, the flag can already be zero by then. The start buttons come back enabled, the run buttons go off, and the loop timer and trace timer keep running. The Start logic already knows whether it started a run, since RunStartSequence returns an outcome. So ConsoleLogic::Start should return that StartOutcome instead of just its update. I also need to pull the enable logic out of UpdateDeviceStatus into an EnableRunButtons(bool running) that still checks g_DeviceConnected. After the status update, if outcome.started is set, I force the running state. This matches how a Stop that found no worker leaves things for the list timer's tick to clear.

The other caller of Start in the start-sequence test has to take .update. A test should delay the status read until the worker has finished, using a board read that fails at once. It should then check that the flag is 0 while the loop timer and trace timer are active, that 1014 is disabled and 1003 enabled, and that after OnTimer the buttons flip back.